The menu tests build their own private host window: a one-off subclass of the window base class that records menu commands, plus hand-written language registration, window creation, showing and language cleanup. That duplicates the work a shared window test fixture should do, and it drags in the main application window header only for a message id. I want these tests on the common window fixture, so every window-level test gets the same setup and teardown, while each existing menu check still asserts exactly what it does today.

Today the Menus fixture derives straight from ::testing::Test and owns a MenuHost member. MenuHost subclasses WindowImplBase, loads the XML_MSG skin, and overrides HandleCustomMessage to append the text of every WM_MENU_COMMAND to a string list, returning true for everything. SetUp registers the languages, selects "en", creates the host with "${tips}", moves it to (20, 20), shows it and waits until it is exposed. TearDown clears the LanguageService. TakeCommands flushes the posted events for the host and swaps out its recorded list. The app/MainWnd.h include seems to be there only so WM_MENU_COMMAND resolves.

Nearly all of that is generic window plumbing, so I will derive Menus from the shared window-layer fixture declared in ui/ProbeWindow.h and use its probe `window` instead of a private host. The base SetUp covers the language and window lifecycle. The only thing I keep in Menus::SetUp is the move to (20, 20), which leaves room on screen for the pop-ups. I could instead keep MenuHost and just trim the boilerplate, but then menu tests would still set up windows differently from everything else, and the main-window header would stay in a test that never touches the main window.

The probe records every custom message it gets, not only menu commands. So TakeCommands has to filter: it still flushes posted events for `window`, empties `window.messages` with std::exchange, and keeps the text of each entry whose id is WM_MENU_COMMAND. Emptying the list on every call keeps what the helper did before: each call reports only what arrived since the last one. The disabled-item test relies on this, because it calls TakeCommands twice, with a code trigger of the disabled item in between, and expects both results to be empty before it clicks the enabled mixer item. Once the main-window include is gone, WM_MENU_COMMAND has to come from somewhere else. The probe header or WindowImplBase.h probably provides it, but I still need to check which one.

Ordering is one thing to watch. The move to (20, 20) now happens after the base SetUp, which probably has already shown and exposed the window, so the window moves while it is visible instead of before it is shown. The popup-position test works in global coordinates, taken from the anchor's mapToGlobal, so a late move should still give a consistent geometry as long as the move has taken effect before the anchor is placed. It also matters whether the probe window lays out a skin that is big enough for an anchor at (300, 40) and has a usable LoadMenu, PopupMenu and ApplyDpi. It is a WindowImplBase, so those methods should be there, but I will confirm that its layout size is comparable.

Everything else is a rename from host to window: LoadMenu with the window as parent, the anchor buttons, PopupMenu, the popups placed via mapToGlobal, and ApplyDpi(192). I will leave the test bodies and their expectations alone on purpose. That includes translations in every language, nested lookup by FindMenuItem, no post for a sub-menu heading, the popup sitting right below the button at either alignment, hidden items taking no room, disabled items ignoring clicks and code triggers, and the 26-pixel font at 192 DPI.

Because the assertions stay the same, the existing suite passing on the new fixture is the check that the refactor kept behaviour. If the filtering in TakeCommands is wrong, it shows up directly: stray non-menu messages would break the empty-list checks, and dropped commands would break the mixer and language expectations.